Against the computer, the game does not end properly when one side has no legal move. If the computer's army is mated or stalemated, it still tries to move. If the human is left without a move after the computer plays, play just continues. The game should declare a mate win or a stalemate draw at that point.

Today the vs-computer path in end_of_move_evaluation checks three things before calling com_ban: a captured B_KING, a boxed-in upper king (king_boxed_in), and upper_king_mated. A boxed-in king is not the same as having no legal move, because other pieces may still move. Once com_ban finishes, it hands the turn to g.lower_player without checking whether the human can answer. I am replacing that with one shared helper, end_game_without_moves. It checks has_legal_move and then king_in_check, and announces either the winner or a stalemate. I call it at the top of com_ban for g.upper_player with "あなた" as the winner, and return early if the game ended. I call it again at the end for g.lower_player with "ｺﾝﾋﾟｭｰﾀ".

The same helper also replaces the piece-count and boxed-in logic in the two-human branch. That is why announce_stalemate moves out of the anonymous namespace. The early call has to come before the record_has_room check, so a full record does not mask a mate. The end-of-move call comes after g.turn is set; if it ends the game, announce_result already calls terminate. Tests should cover four positions: upper stalemated with the king not boxed in, upper mated at the start of com_ban, human mated by the computer's move, and human stalemated by it.